The preset alias table is named `kAliases`, using a k-prefix style, while the project's naming convention for constants appears to be upper snake case. Please rename it so it matches that convention. The lookup must behave exactly as it does now.

Right now the alias table `kAliases` is a constexpr array of `PresetAlias` entries that map names like "b2g", "b2g_xrechnung" and "xrechnung" to preset factory functions. `preset_by_alias` trims and lowercases the input, walks that table, calls `make()` on the first matching name, and otherwise falls back to `preset_b2b_de()`. The only issue is the identifier style: the k-prefix probably doesn't match how other constants in the project are named. So this is a pure rename to `ALIASES`, touching the declaration and the single range-for loop that uses it.

I'm not changing anything else. The entries, their order, the lookup logic and the default fallback all stay as they are. The table looks local to this file, but I should still search the project for other references to `kAliases` before renaming. Existing tests that cover alias lookup and the fallback should pass unchanged. No new test is needed, since nothing about the behavior changes.